The status composer's tests cover Unicode only with synthetic tag data, so nothing checks real MP3 files from the shared test data folder through the full path that produces the status text. We want those real-world files composed into "%artist%|%title%" under both code pages 1251 and 1252. The text should match the tags as read elsewhere as UTF-16. Only encoding-0 and ID3v1 bytes may differ between the two code pages. When the test data folder is absent, the test should skip rather than fail. This guards against regressions in code-page handling on files from real users.

The existing composer tests, such as UnicodeFromTheFileToTheStatus, already switch the code page with a CodePage guard and check how text is narrowed. They run on constructed input, though. The project has a shared folder of real ID3 files under NIMBO_TESTDATA_DIR, and other code probably reads their tags as UTF-16. Those files cover cases a synthetic fixture easily misses: unsynchronised ID3v2.3 and v2.4 tags, UTF-8 frames, UTF-16 frames after a TLEN frame, a file with out-of-bounds data, and an encoding-0 Latin-1 artist name. Running them through composeStatus ties the whole pipeline to known expected strings.

I am adding one test that loops over code pages 1251 and 1252 and, inside that, over a case table. Each entry holds the file name and the expected "%artist%|%title%" result for each code page. SCOPED_TRACE names the file and the code page so a failure points straight at the right pair. I call composeStatus with FakePlayer().values() and a path widened from the folder, the same way the other tests here do. I need filesystem::is_directory for the skip, so the <filesystem> header has to be included.

The expected values matter most. Files whose text sits in UTF-16 or UTF-8 frames must give identical strings under both code pages. That holds even for the Korean files whose ID3v1 tag holds the same text in code page 949, because the v2 frames must win. The Latin-1 file is the one that should differ. Under 1252 the byte decodes to á (U+00E1); under 1251 the same byte decodes to б (U+0431). I pin both values instead of asserting only the correct one, so the test documents that encoding-0 text follows the active code page.

Edge cases: the data folder may be missing on some machines, so the test skips instead of failing. It only needs the fixture files to exist.